When the face regressor returns landmarks so large that mapping them back to the frame overflows to non-finite values, the head landmarker should treat that frame as a failed track without harming anything. With a hold configured, it should return the last good face. The denoiser's filter state must stay exactly as it was, so the next good frame tracks correctly at once instead of being smoothed against inf or NaN.

An existing test already shows that points beyond the float range count as a failed track, with no hold configured. What I doubt is the order of work inside the landmarker. If the frame's points are fed to `denoiser().filter()` before the finiteness check rejects them, the filter keeps non-finite state even though the frame reports failure. With a hold count of 3 the wild frame returns the previous face, so the damage would probably stay hidden until the next good frame came out wrong. I need to confirm where the check sits and, if needed, move it ahead of any filter update rather than try to repair the filter afterwards. Rejecting first keeps the filter untouched and avoids any reset that would throw away the smoothing history.

The test drives one good face through the harness and snapshots `stateRecords()`. It then forces an output of 1e33 points with a tiny shape scale. It checks that the held face equals the tracked one and that the filter records are unchanged. Finally it clears the forced output and checks that the recovered first 68 points match the face within 1e-3, and that the seed provider recorded two previous-point hand-offs.